There is no way to see what actually goes over the wire to the QMV. When a transaction returns an unexpected result, such as 0 on a bad checksum, nobody can tell which payload went out or which bytes came back. Users of a link want an optional hook on it that reports each payload sent and each reply received, together with that transaction's result. The main use is recording the wire for diagnosis.

Right now SendFrame drains the transport, builds a frame from the payload and writes it. QmvTransact gathers reply bytes into received/count and returns whatever EvaluateQmvReply returns. Nothing outside these functions can see the raw payload or the reply bytes, only the final int and whatever EvaluateQmvReply puts in reply. I'm adding an optional std::function trace member to QmvLink and a small QmvTraceEvent struct with a Sent/Received kind, the bytes, and a result that only matters for Received. A per-link callback fits the existing style, since the link already carries a transport factory as a std::function. It also costs nothing when unset, because each call site checks link.trace first. I report the payload before framing rather than the framed bytes, because that is what callers reason about. I report the reply after evaluation so the result travels with it.

Edge cases matter. SendFrame returns early on an empty payload or a closed transport, so nothing is reported as sent in those cases. QmvTransact can still report an empty reply. A test should pin the exact sequence. It should cover a normal acknowledge, a data reply, a data reply under the simulator's bad-checksum fault that returns 0, and an empty command. That last one should yield a Received event with no bytes and result 0, and no Sent event at all.